Every reverb and effect block benchmark repeats the same boilerplate: a warm-up process call, a timed loop that processes one block and keeps the output, then the real-time report. The steady-block timing should be written once and shared, so that each benchmark states only its setup.

Today BM_HallBlock sets the sample rate, optionally applies greatHall, then builds a BlockBench::Block. It calls engine.process once, outside the timing, to apply the parameters. The timed loop processes kBlock frames and calls b.keep() on each pass, and BlockBench::report turns the result into a multiple of real time at the given rate. The plate, Eаref, EQ, Mess and morph benchmarks repeat this pattern almost word for word. They differ only in the warm-up count (the morph needs four blocks to get past the vocoder's silent start) and in whether a per-block parameter change sits inside the loop.

I'll route all of them through a shared EngineBench helper. It has a timeSteadyBlocks that takes the state, the engine, the rate and an optional warm-up count, and a timeBlocks that takes a per-block callback. For this file that means one call with the default warm-up. The hall code passes kBlock where the others pass BlockBench::frames. I probably need to confirm the two are equal, or that the helper's block size matches, so that the hall figures don't shift. BM_HallFile keeps its own loop, because it walks a whole file rather than repeating one block. The x_realtime numbers should come out the same as they do now.